Several test files each redirect standard error by hand to check what gets logged, and the copies have drifted apart: some flush stderr and some don't, some use a pipe and some use a temporary file. Log assertions in tests should capture standard error one consistent, reliable way, so that a test does not pass or fail because of its copy of the plumbing.

Today the uncaught-exception test opens a pipe, dups it over STDERR_FILENO, calls HandleExceptions, restores stderr, and then drains the read end. It never flushes stderr before restoring it. It also only works because the output is small enough to fit in the pipe buffer. If the handler ever writes more, the write would block and the test would hang. Other test files carry their own LogCapture class. They differ in whether the destructor or text() flushes, and one adds waitFor. The PDF/PCL tests have a captureLog template that repeats the same dup/dup2 dance.

I want one shared LogCapture, which I plan to put in a support header. It redirects to a QTemporaryFile and flushes around the swap and on read. Every test then goes through it. A file beats a pipe here because it has no capacity limit and can be re-read, and that re-reading is what waitFor depends on. In this file the test becomes a LogCapture in scope and a call to text(). The expectations on "HandleExceptions: starts" and the runtime_error "boom" message stay unchanged. captureLog keeps its QByteArray return by converting text() back with toUtf8(). I still need to check that the shared version keeps waitFor and the flush in text(), and that the test build can find the support include path.